Today the program can only start into a window, so I have no way to tell from the command line whether a DATA folder is usable, to run a match headless, or to record what the input devices deliver. I want a mode that reports on a DATA folder (the one given, else the one --data or --res points to, else the default) and exits with a status. I also want a windowless simulation and an input log, so that data problems and input bugs can be diagnosed without launching the full game.

Right now main goes straight into CommandLine::Parse, fills the host options and opens a HostWindow. Everything has to pass through that parser, and every path ends in a window. The simulation takes its own set of options, so I check for it before the parser runs and hand it argc and argv untouched through Simulate::Requested and Simulate::Main. The data check is a small thing and should not need a window either. I scan argv for "--check-data" and take the next argument as the folder only if it exists and does not start with '-'. Before calling GAME::RunDataCheck with stdout, I apply any --res or --data overrides to PathBuilder, so that with no folder given the check falls back to the same folders the game itself would use. The inner loop reads k+1, so a --res or --data at the very end of argv has no value and is skipped. The status returned by the check becomes the exit code.

The input log travels the normal route. CommandLine needs an inputLogFile, and options.inputLogFile carries it to HostWindow. There the file is opened in append mode, and if it cannot be opened the run fails. Tests should pin a few things down: "--check-data" with no folder and with "--data X" checks X, a following option is not taken as the folder, and the exit code follows the check's verdict.